When raw packet display is on, the program-and-version text at the start of a new trace carries the version stamp's padding blanks. That makes the text needlessly long, so it spills into extra continuation packets. The text should end at the last real character.

In decode, when a new trace begins and display_raw_packets is set, addTextPackets formats gen_getprogname() and version_stamp(2) straight into "%s, %s". The version stamp is a fixed-size field padded with blanks. The padding therefore lands in the trace text, making it longer than it needs to be and probably splitting it into more TS_PKT_STRING_CONT packets. I'll copy the stamp into a std::string and erase everything after find_last_not_of(' '). If the stamp is all blanks or empty, npos plus one wraps to zero and the result is an empty string, which is the right outcome. I'll also treat a null stamp as empty rather than pass null to the format. This needs the string header.

I prefer trimming here over changing version_stamp itself, because other callers may depend on the fixed width. The existing test that checks the program and version text followed by the "raw_packets_text_dir is not valid" report should assert that the first text is non-empty, does not end in a blank, and is shorter than 80 characters. It should also bound the number of continuation packets at 6.